A screen reader cannot name several controls in the main window. The search-field dropdown, the editable search-word box and the address list are all announced without any label, so a blind user cannot tell what they do. Every interactive control in the main window, and in the dialogs, should carry a meaningful spoken name. Without one, the address book is hard to use with assistive technology.

In fomBrindle, buildSearchBar creates cboSearchList and cboSearchWord, and buildCentral creates lstAdd. Each gets only an object name. The search word box is editable, and the visible label next to it (lblSearchGa) is probably not tied to it as a buddy. The list view has no label at all. So the accessibility layer finds no name for any of these. The simplest fix is to set an accessible name on each widget where it is built, in Japanese to match the rest of the UI: 検索する項目, 検索する文字列 and アドレス一覧. Wiring label buddies would be an alternative, but it does not help the list, and it depends on the layout.

Buttons and other controls that already have text are probably covered by a separate pass, nameControlsOfEveryWindow, which runs from setProgramIdentity. I will check what that helper does so these names do not collide with it. A test should walk every button, item view, line edit, plain text edit and editable combo box in the main window and in each dialog. It should assert that none has an empty accessible name after trimming.